The benchmarks that run with a thread limit (the chain cases in runChain and the Circle360At400 peak-memory case) report real time, the calling thread's CPU time, and counters such as walls, reflections and threads. On a shared, busy machine the real time says little about how much work the TBB workers actually did. The CPU column only covers the calling thread, so there is no way to see the total CPU cost or how the work was split across threads. Each of these benchmarks should also report the whole process's CPU time per iteration, so runs can be compared even when the machine is loaded.

Today runChain and BM_Circle360At400PeakMemory set max_allowed_parallelism through tbb::global_control, loop over the state, and at the end set counters: walls, reflections and threads for the chain, and peak_MB and threads for the memory case. The benchmarks run with UseRealTime. The reported CPU time comes from the calling thread only, so it mostly captures the serial part. It does not include what the worker threads consume. On a machine shared with other jobs, wall time is noisy and tells us nothing about parallel efficiency.

I plan to read the process-wide CPU clock with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which sums all threads of the process, and convert it to milliseconds. I take one reading before the benchmark loop and one after it, then divide the difference by state.iterations() and store the result as a process_cpu_ms counter. Putting this in a small helper, processCpuMs, keeps both benchmarks consistent and needs `<ctime>`. I considered switching to MeasureProcessCPUTime, but that would replace the existing CPU column instead of adding to it, and having both the calling-thread figure and the process total is exactly what shows the split. Reading the clock per iteration inside the loop would add overhead, so I bracket the whole loop.

A few caveats. The bracket also covers timing work the benchmark does between iterations, and any PauseTiming sections if they exist, so the per-iteration figure is approximate. That is probably fine for spotting thread-split trends. The process clock also counts threads not involved in the computation, but a benchmark binary should have few of those. Other benchmarks that set a thread limit might want the same counter, which is worth checking. A quick check should confirm that with threads=1, process_cpu_ms roughly matches the CPU column, and that with the default concurrency it exceeds it.